Applying the new names today renames whatever happens to be at the folder path and old name when the batch runs. It does not check that this is the file the row was made for. If the folder was swapped out, or another file took the old name after the list was built, the tool renames the wrong thing. A new name longer than any file system can hold, for example one the preview cut short, is also sent to the disk. The batch should stop with a clear message in each of these cases rather than move the wrong file.

Right now ApplyNames walks the rows and, for each one with a non-empty new name, joins directory and old name into a source path. It looks that path up with lookUpFile and moves the handle to directory plus "/" plus the new name. At the first failure it sets outcome.failed and builds the status text with renameFailureMessage. Nothing ties the lookup to the row's origin. A path is resolved fresh for every row, so a replaced folder or a different file under the same name goes through silently.

The list already records, per row, a RowOrigin with the folder identity and the file's inode. The file system interface can open a folder once with openFolder and look names up inside it with lookUpFileIn. So I'll keep a small per-batch object holding the currently open folder. It reopens only when the directory string changes, which saves a path resolution per row in the common case where consecutive rows share a folder. After opening, I compare origin.folder with the folder's identity via maybeSameFolder. After the lookup, I compare origin.inode with the found inode via maybeSameInode. The "maybe" helpers should let unknown identities pass, since some file systems can't give reliable numbers.

One edge case: an earlier row in this same batch may have renamed some file onto this row's old name, for example in a swap or chain. Then the inode mismatch isn't tampering. The row's own file simply isn't under that name anymore. I'll track a set of identities this batch has moved, inserting only known ones, and report "文件未找到" when the file found was moved by us. Otherwise I report "文件已被替换". The folder mismatch reports "文件夹已被替换". The set needs a hash for FileIdentity; mixing inode and device with a multiplicative constant is enough.

The length check goes before any file system call. If newName.size() exceeds kLongestPossibleName, the row fails with "文件名过长" without opening anything. This matches the preview side, which should flag the same bound as NameTooLong before its per-directory longest-name check. The error texts stay as in the preview cues where they overlap, like the folder one.

Around this: RenameCues needs matching cues (SourceReplaced, FolderReplaced) and a source-finding pass that mirrors what the batch will find, so the preview agrees with apply. The POSIX file system needs an open-folder type holding a descriptor, with error handling relative to that descriptor. Existing tests with a recording file system must switch from lookUpFile to openFolder and lookUpFileIn.

Tests should pin the call sequence for a root-folder rename: open "/", look up "a.txt" in "/", move to "//b.txt". That keeps the double separator. They should also check that a 766-character new name produces exactly renameFailureMessage with "文件名过长" and no calls reach the file system, even one that would accept it. Cases for a replaced folder, a replaced file, and a file moved by an earlier row would also be worth adding.